The benchmark times the counted frame only at its default number of passes, so it cannot show how frame rate changes as passes go up or down. Nor can it show whether the gl1 and es3 renderers scale differently with more passes. I want it to also report, for both renderers at the open-front pose, the frames per second at a few pass counts from very few to many. It should add a ratio that shows how much slower a high pass count is than a moderate one.

At present the program measures whole frames per pose for several ways and prints ratios between them. It then breaks down where the counted frame's time goes with the renderer that TENEBREL_GL picks. Nothing varies the pass count, so the cost per pass for either renderer stays hidden. FrameInput appears to carry a passes field that I can set per run. I'll hold the pose fixed at poses[2], the open front, and sweep passes over 1, 10, 32 and 64 for drawRendererGl1 and drawRendererEs3.

To keep the measurements comparable with section 1, I'll spread the frames over five rounds the same way it does. Each round gets frames / 5 plus one extra while round < frames % 5, and the two renderers alternate within a round so drift over time hits both. For each renderer I open the scene and only measure if frameWaySetUp actually gives back frameWayCounted. For each pass count I draw three warm-up frames and call finish, then time count frames and call finish again. After that I close the scene. If openScene fails, I return 1, matching the rest of the program.

The output is frames per second per cell. A renderer whose setup never succeeded keeps zero time and must print 0 rather than divide by zero. The final column is passMs at 10 passes divided by passMs at 64. Because it is a ratio of times, a value below one means 64 passes is slower. It is printed only when the 64-pass time is nonzero. A quick check should confirm the totals add up to frames per cell and that rates fall as passes rise.